An update that is interrupted at the wrong moment, such as the machine losing power or the process being killed while the card is being written, can leave the device folder in a state the next update may not recover from. The moment when the rewritten track list takes the place of the old one looks most exposed. Every state such a kill can leave should be repaired by simply running the next update. That run should end exactly where an uninterrupted update ends, with no temporary files or backup copies left behind. Separately, a full card, or a backup copy that cannot be taken, should be reported as one write error, with the library left as it was.

Today the track list's rewrite is swapped in with a rename that needs a free target. The caller must first delete ZRTL.DB and then rename ZRTB.DB into its place. Between those two steps the drive holds a rewrite but no track list. Whether the next update copes with that, or with any of the other intermediate states, is untested. The library-files test still pins the old behaviour, where renaming onto an existing file returns -1 and the target has to be deleted first. I want a replace that closes the open rewrite and overwrites the track list, so the gap between delete and rename goes away. The library-files test then becomes "replace closes first": it writes "new" into the rewrite, replaces it, and checks that ZRTL.DB holds those bytes, that ZRTB.DB is gone, and that a second replace with no source returns -1.

Reasoning about kill windows one by one will miss some, so I'd rather let the test enumerate them. The memory file system's fault hook runs before every file operation. If I install a hook that never fails but snapshots the device folder each time, I get every state a kill could leave during a changing update. The scan and the worker both call the hook, so it needs a mutex. I only keep a snapshot when it differs from the previous one.

The snapshot has to cover what a kill leaves: the backup copies directly under E:\KORVANE\ and the files in the library folder. Listing the device folder returns the LIBRARY entry itself, so I skip it and add the library folder's files under a "LIBRARY\" prefix. Restoring a snapshot means removing whatever that same listing finds now and then adding the saved files. Because that helper returns void, the removal can use ASSERT_TRUE.

For each moment I build the changed drive again, lay the snapshot over it, and run an update. The update must succeed and leave the device folder byte-identical to the result of the uninterrupted run. That one comparison also checks that no .bak copies or ZRTB.DB remain. To be sure the enumeration reaches the interesting window, I require more than five moments. I also require that at least one of them contains LIBRARY\ZRTB.DB, which shows the rewrite's window was actually tried. Otherwise a change that skips the rewrite would pass trivially.

The write-failure side is a short table-driven test that uses the same fault hook. It makes a write to ZRTA.LST fail, then a write to ZRTB.DB, and then a copy of ZRTL.DB, which is the backup step. In each case the run should end with WriteFileFailed, report exactly one error, and leave the folder equal to its starting state. A full card looks the same as any failed write here, so I don't need a separate space model. The existing test for stops in the check pass or the merge phase already covers the .bak cleanup path. These cases add the reported error code and the error count.

For the recovery to hold, the updater's opening path must handle both a rewrite left on the card and a track list that was already replaced. I still need to check how the run cleans up leftovers before it opens the library. The stricter checks the updater now applies when it reads the library, such as the header length having to be exact, must not reject states a kill can produce. The test will tell me if they do.